When a batch of image pairs is compared, every large scratch buffer is fresh memory for each pair. The buffers in question are the spectrum grids, unfilled correlation buffers, the luma plane and the ring storage of wide FLIP bands. Each is either mapped from the system and unmapped again, or taken from the heap and then held by per-thread arenas. The next pair of the batch pays again for pages it has only just given back. Large buffers should be reused across the pairs of a batch, with nothing left resident once the batch ends, and the results must stay bit-identical.

Today the diagnostics header defines MappedAllocator itself. At 1 MiB and above it calls map_pages, which is mmap with MAP_POPULATE, and it calls unmap_pages on deallocate. Smaller requests go to std::allocator. The correlation code uses this for Grid. The luma plane is mapped directly, with a PagesFree deleter. Unfilled buffers are plain make_unique_for_overwrite arrays. FLIP's BandRings are new float[] per band. Every pair therefore faults in the same pages again, or hands memory to the heap arenas that then keep it.

The image block store now exists in image/blocks.hpp, with BlockAllocator, BlockArray, BlockScope and kept_blocks. I would rather route everything through it than add a second, local pool. In this header, MappedAllocator becomes an alias template for image::BlockAllocator<T>, so Grid and its users keep their spelling. The comment changes to say that big buffers are blocks of the store, kept for the next pair. The 1 MiB split now belongs to the store and not to this header, which is probably fine but needs a check that its threshold matches. map_pages and unmap_pages then have no callers. Their declarations leave the header and their definitions leave fft.cpp, along with the sys/mman.h include. The luma plane, Unfilled and BandRings become BlockArray.

Reused blocks hold the previous pair's data, so correctness depends on every row being written before it is read. The comments already claim this, and a test must pin it down. In a BlockScope, run one FLIP comparison on other data, confirm that kept_blocks is nonzero, then rerun and memcmp against a fresh result. The test needs widths and a low ppd large enough for block-sized rings. It also assumes no blocks are kept outside a scope.